The preview on the main window still looks like a stock Qt form. The video window, trim bar and clock sit in box layouts, and the player's controls are plain push buttons. Meanwhile the rest of the window is already drawn over a bitmap background with bitmap buttons at fixed pixel positions. The background draws the screen's bezel, the trim bar's groove and the player's shelf, so the preview's controls have to land exactly on those shapes. They should also look like the other bitmap buttons. Otherwise the preview column does not match the artwork around it.

Today TPreviewPanel builds itself with a QVBoxLayout. The video widget has a minimum size of 280 by 158 and expands. Under it is a row holding the trim bar Panel1 and the 88-pixel-wide black clock pnlCurTime. Below that is a widget of QPushButtons made by BuildButtons, each with a text caption. MainWindowLayout also carries stale rectangles for DSVideoWindowEx1, btnPlay, btnPause, btnStop, pnlCurTime and Panel1 in window coordinates, but the panel ignores them and lays itself out. Nothing ties the preview's controls to where the background draws the bezel and shelf, and the buttons are not the drawn BitmapButton used elsewhere.

I want the panel to own its geometry in its own coordinates. A PreviewPanelLayout namespace in the header gives the fixed panel size of 260 by 232. The video window gets 0,0,260,146, which is 16:9 like the logo. The trim bar follows at y 154 with height 19. Below that come two rows of buttons. The top row holds Play, Pause, Stop, the two mark buttons and the 80-wide clock at y 180. The bottom row holds six 40-wide step buttons at y 208. Each widget gets setGeometry, and the panel calls setFixedSize. Keeping these rectangles next to the panel, not in MainWindowLayout, means the main window only needs pnlPreviewHost. Its height grows by one pixel to 232 so it matches the panel. The old per-control entries there go away, and the layout comment is updated.

Button now takes a ButtonArt and a place rectangle and returns a BitmapButton*. It forward-declares ButtonArt as an enum class so the header needn't include the widget. The button members change type to match. BuildButtons no longer returns a container, and BuildClock takes the clock out of the constructor. ButtonArt needs new arts: MarkStart and MarkEnd, PictureBack and PictureForward, and a captioned Step for the seconds buttons. It also needs HomePage, EMail, About and Help at 48 by 48, because the product buttons move to 48-square places in the same pass. I also add ButtonArtCount so the bitmap test iterates every art and not a hand list, which would silently miss new ones.

There are some edge cases to watch. With no video window, the logo panel must take the same rectangle. Its 16:9 shape fits 260 by 146. The clock must still read 00:00:00 at the new width. SetPreview reparents the panel into pnlPreviewHost, and the host must be exactly the panel's size so nothing clips. The removed minimum video size no longer applies, since the window is fixed.

For tests, the existing bitmap test should cover every art at both pixel ratios, pressed or not, with olive transparent. A panel test would be worth pinning down too. It should check that each named child's geometry equals its PreviewPanelLayout rectangle, that the panel's size is Layout::Size, and that every rectangle lies inside that size without overlapping another.